The workbook-writing code does not follow the project's formatting. Some statements are wrapped by hand at a narrower width than the formatter uses, and others, elsewhere, run past the limit. A formatting pass over this file, and the study and critical-duration code around it, should leave every line where the formatter would put it and change no behaviour. Then a format check passes and later changes show only real edits.

In study_book and write_study_workbook, several statements are wrapped by hand in ways the formatter would not choose. The ternary that picks the group's own table or study_rows for the "Study" sheet is split at the colon. The push_back of the first sheet breaks inside its brace list. The "Groups" definition pair spans two lines though it fits on one. The console_write error for a failed begin_replacement breaks before system_reason(errno). Rewrapping these is probably what the formatter itself produces at the wider column limit. Hand-wrapping them in another style would only be undone by the next format run.

Nothing here may change meaning. Every expression, string literal and argument order stays as it is: the sheet is still titled "Study", named from table_names or study_file, and flagged true. The error text keeps its exact content, including the newline and indentation before the reason. Only where the line breaks fall changes. The same pass touches the neighbouring study and critical-duration code and a test constant. That code also moves the study outputs into their own function and shares the repeated column meanings. Those changes stand on their own. For this file, no new test is needed. The existing golden and workbook read-back tests should pass unchanged, and a format check over the file should report nothing.